Opening a display can run some start-up work that should happen alongside the window opening. Today that work does not reliably run exactly once on every route to a display. The routes are a real window, a headless twin the caller asks for, and a headless twin used because a window could not be opened. Callers need it to run once whichever display they end up with, so that nothing is skipped or started twice. A test should cover all three routes.

The display has to run the caller's start-up work on all three routes, and the SDL window path is where it is easy to get the timing wrong. I want it to run right after SDL_InitSubSystem for video succeeds and before resize, title and SDL_CreateWindow. That way the work overlaps window creation and is not left until the window is up. If video init fails, the call is skipped there, and the fallback twin has to make it instead. Running it at the end of open_display would be simpler, but it would no longer run beside the window's opening.

The risky case is a failure after init, when window creation fails and the code still falls back to headless. The work would then run twice. I still need to look at how the fallback path decides whether to call it, and it probably has to know whether the SDL path already did. The headless twin, whether forced or used as a fallback, needs its own single call.

The test runs one case per route and checks that the callback fires exactly once and that headless() matches the route. Forcing the fallback is simplest by setting SDL_VIDEODRIVER to a driver that does not exist, so video init fails. HOST_DISPLAY is unset so it does not override the choice. Both variables are saved and put back after each open so later cases and tests see the original environment. The window cases need a real display, so they are skipped when DISPLAY is unset. The whole test holds XInputLock like its neighbours.